The tests compare and set machine and app state with bare numbers: 0 for no pending action, 1 and 0 for the pause menu, 0 for the download result and mode. A reader has to know what each number means, and the tests quietly break if the values ever change. They should use the project's named states so each assertion says what it checks.

The machine tests in this file reset `m->pending_action` to 0 between cases and assert it is 0 after writes that should succeed. That works only because "nothing pending" happens to be zero. The same tests already compare against `ZORBEL_PENDING_RUNTIME_ERROR` by name, so the mix reads oddly. I want `ZORBEL_PENDING_NONE` everywhere the tests mean "no action". Here that is the bulk-write test that re-enables upper memory through `ZORBEL_REG_MACHINE_FLAGS`, and the random fast-path comparison loop. Behaviour should not change, as long as the constant is zero, and that is worth a quick check.

This belongs with a wider sweep, so I am doing it across the test suite rather than one file at a time. Other sites include pause-menu assignments and checks, which become `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED`. The download code also uses named values: `ZORBEL_DOWNLOAD_LOCAL` for the result and `DOWNLOAD_CART_INFO` for the mode passed to `download_file`. No new assertions are needed; the existing tests should simply keep passing.